When SolveThreePhase is called with the same phase for a and c (a miscibility gap or eutectic where one phase appears twice), the two ends of that phase's gap can come back in either order, whatever order the caller's start values were in. For example, with a start of 0.95, 0.42, 0.13 the caller may get the 0.13-side end in x[0]. The result should keep the order of the start values, so callers can rely on which entry is which.

SolveThreePhase has three ways to return a converged state. The first is the direct solve from the start point through result(z). The second is the polished root built from polish.X. The third is the fallback that builds the state from the tangent of a and c, using ac.x1 and ac.x2 with x_b in the middle. Each path checks distinct before returning. When a == c, the two compositions in x[0] and x[2] are the same phase, so the solver and ac can legitimately return them swapped. Nothing ties them back to the order the caller gave in x. I'll add one small helper, ordered. When a == c and the relation of s.x[0] to s.x[2] differs from that of x[0] to x[2], it swaps the two. Every successful return goes through it. I could instead try to fix the order inside each solving path or inside the two-phase tangent routine. That would be scattered and fragile, and the slope and g0 of a common tangent don't depend on which end is listed first, so swapping only x at the end is enough.

When a != c the order carries meaning by phase and must not be touched, hence the a == c guard. Swapping doesn't affect distinct, so checking before or after ordering is equivalent. The test should call with a reversed start (0.95, 0.42, 0.13) on the Ag–Cu case with f, l, f. It should check that x[0] comes back near 0.9542 and x[2] near 0.1301.